When saving a concentration table to a local file fails during writing or flushing, the reported error reason can be wrong. Closing the file afterwards may overwrite the error code. Users should see the cause of the first failure, such as a full disk, not a later or unrelated one.

Right now V21_store_local writes the data with fwrite, flushes, and then returns the result of fclose combined with the write result. If fwrite or fflush fails, errno holds the real reason. fclose still runs and may set errno again, for example by retrying the flush of buffered data or by failing for its own reasons. The caller reads errno to build its report, so it can end up describing the close instead of the write. I want errno captured right after the write and flush, restored after fclose when the write had failed, and the return value left as closed && written.

I don't want to skip fclose on a failed write, because that would leak the handle. When the write succeeds but the close fails, errno should stay as fclose left it, so I only restore it when written is false. The include for cerrno is needed. A test should force a write failure and check that the reported errno is the write's reason. A successful write followed by a failed close should still report the close error.